The aggregation and entry-list test files do not follow the project's formatting style. Some lines run past the column limit and others wrap where they need not. The switch over edit steps packs each case onto one line. The header under test sits among the other project includes instead of first. Running the formatter over these files rewrites them, so every later edit picks up unrelated churn and reviews get noisy. The files should match what the formatter produces, with no change to what any test checks.

The aggregation tests build grids with Run over Item and Nested entries and compare the results through Amounts and Shares against vectors of expected strings. The entry-list tests drive an EntryList through a switch on step characters. Nothing in them is wrong as behaviour. The problem is layout. Several calls and expected-vector literals are wrapped by hand in places the formatter would not choose. Some lines are joined past the limit, such as the Assign call on CompareEntrySetting records. Others are split even though they would fit on one line, such as the MonthList expectation and the "Total|0|0|0" check. The case tables in FlagsAndSwapChooseTheColumns and the PercentageText test use hand-aligned spacing that the formatter lays out differently.

I don't want to reword or restructure any test. I just want the text to be what the formatter emits, so a later format pass is a no-op. That means accepting its choices even where I might prefer another. One example is the EditingMovesNamesWithTheirFlags switch. Each `case 'L': list.Left(); break;` becomes three lines under the style in force, which is longer but matches the style. I could disable formatting around that block, but the whole point is one consistent style without exceptions, so I'll let it expand.

The includes change too. In each file the header under test, engine/amount/aggregation.h and engine/amount/entry_list.h respectively, should come first in its own block, ahead of gtest and the standard and Qt headers. Putting it first also means that if that header stops compiling on its own because it relies on something included before it, this file shows it. The remaining project headers stay in their block in the same order.

One edge case needs care. DepthOf is called with two adjacent string literals, "\xA5\xA5" followed by "a". The formatter breaks these onto separate lines, and that is fine. What must not happen is merging them into one literal. A hex escape keeps consuming hex digits, and 'a' is a hex digit, so "\xA5\xA5a" would no longer mean two mark bytes followed by the letter a. The split keeps the literals separate, so the test still checks that two dots are not a level mark. The Sjis-wrapped Japanese strings in TheSameAccountTwiceCountsTwice also only move between lines. Their contents must stay byte-for-byte the same.

Other test files in the same directory probably have the same drift. Those need a look, but I'll keep this round to these two files. That way it stays a pure formatting change that is easy to review and that no behaviour change hides inside. The style configuration itself stays as it is. These files are brought to it, not the other way round.

For verification, the tests themselves pin down the behaviour. Every expected string and case table keeps the same values in the same order, so both suites must compile and pass unchanged. Beyond that, running the formatter over both files afterwards should report no differences, and that is the real acceptance check here. I'll also compare the token sequences outside whitespace, especially the expected-vector contents and the percentage cases like {1999, 1000, "199.9 %"}, so that no value slips while lines are rejoined.